When routes already exist, an unrecognized confirmation value currently makes route generation delete them, as if the user had said yes. Deleting routes should need an explicit yes or a prompt answer that asks for deletion, never an arbitrary value.

The table in DeletePromptDecisions pins down how route generation decides whether to delete existing routes. With no routes, nothing is asked and routes are generated. C::YES deletes and C::NO keeps. Under C::PROMPT, answer 2 deletes, 0x20 cancels after RoutesExist, and 4 keeps. One more row passes the raw value 7 and expects "RoutesExist", "DeleteRoutes", "GenerateRoutes". That treats anything that is not NO or PROMPT as consent to delete, probably through a fall-through or "not NO" branch in the command.

I want the confirm setting to be limited to the three known choices, so a stray value is no longer a way to delete. Flipping that row to expect "keeps" would still treat 7 as valid input. Once the setting can only be YES, NO or PROMPT, there is no valid 7 case left to test, so I drop the row. I still need to look at the command's decision code and at wherever the value is parsed or passed in, so nothing else can send an arbitrary integer. The remaining rows must still pass unchanged. They fix the YES, NO and PROMPT paths, including the distinct prompt answers for delete, cancel and keep.